The resource-group helper headers have drifted apart from the code that uses them. The header for typed API calls also holds everything about pulling an action out of a reply. The record-callbacks header carries helpers for fetching one item, re-reading it and creating it, although re-reading and creating only matter to create commands. Anything that needs one of these helpers has to include unrelated code along with it. Each helper should live beside the code that uses it, so the headers stay small and focused. Behaviour must not change: get, create, delete and action commands should work exactly as they do now.

Today the call header has `call` and `request`, and on top of those the action layer: two `actionFrom` overloads (one over a payload and response, one over a `call` result), `startAction`, and `requestAction`. That layer is the only reason the header includes `string_view`. Meanwhile the record-callbacks header defines `fetchOne`, `reread` and `createOne` in front of the get, delete and update callbacks. `fetchOne` is just `request` with an ID, followed by picking a member out of the reply. It is the basic single-item read, so I'm moving it into the call header, next to `request`. The call header then needs `cstdint` for `int64_t`. Code that only wants the item no longer has to drag in the callbacks.

`reread` and `createOne` belong to create commands, so they go into the create header, which will include the call header so it can reach `fetchOne` and `request`. I'll keep `createOne`'s `if constexpr` check on `created->action` and its `waitFor` exactly as they are. `reread` must still return the old item when the fresh read fails. The action helpers move out into a header of their own, and the call header's opening comment will point there.

In the record-callbacks header, `deleteOp` currently builds a `call` result and passes it to `actionFrom` under `R::kOperation`. I'd rather not have it depend on the action header just for that. It can use `request` directly and keep both arity branches, the one that passes `nullptr` and the one that doesn't. That has to keep the same error when the payload is missing, and still return the action when the reply's type has a `Payload`. I still need to check every file that uses `startAction`, `requestAction` or `actionFrom` and point it at the new header.

Tests should pin down three things. Delete, for both an action-bearing reply and a plain one, returns the same result and errors as before. `fetchOne` gives back the member the description names, via `kItem`. `createOne` waits for the action only when the reply has one.